Two gaps in the download pool. First, releases now carry block maps for larger files, but the downloader ignores them. A local file with the wrong MD5, or a leftover partial file, is thrown away or fetched again in full, even when most of its blocks are still good. Second, a list can name "a.txt." and "a.txt", or "b.txt " and "B.TXT", with different content. Windows treats each pair as one file, and nothing stops both from being written to it. Such entries should be refused on every system, while true repeats are fetched only once.

Today, when `InspectLocalFile` finds a file already in place with the wrong MD5, it logs the error and goes straight to `StartAfresh`. `InspectPartialFile` handles a partial in three ways. It discards a partial larger than the listed size. It resumes a partial that is smaller. It adopts a partial that is complete. Any other case ends in "File need fully download". None of these paths looks at `m_file.blockMap`, which the publisher now fills for files big enough to get one. So a damaged multi-gigabyte file costs a full download, even when the blocks could show which parts need fetching again.

I want to try a block rebuild wherever the thread would otherwise start over. That means three places. The first is the wrong-MD5 case in `InspectLocalFile`, before `StartAfresh`. The second is at the top of `InspectPartialFile`, when a partial exists and the entry has a block map. That check comes before the oversize check, because an oversized partial can still have blocks worth keeping. The third is the fall-through just before a full download. In each place, if `RebuildByBlocks()` settles the file, or `Stopping()` says we are shutting down, the inspection returns true. That return means the file needs no further fetching from this point. Checking `Stopping()` matters because a rebuild cut short by a stop request must not drop into a fresh full download. The other choice would be to keep the partial-resume logic and layer blocks on top. But the resume only trusts a prefix, and a block map gives exactly what the prefix check guesses at.

A rebuild probably writes the partial file in order and hashes it as it goes. Reading it back to check the MD5 would then be wasted I/O on large files. So `AdoptCompletePartial` takes a `streamed` flag. When the flag is set, the check uses `DigestMatches()`, the running digest. Otherwise it keeps `Md5Matches(partial)`. The held-open handle and the delete-on-mismatch path stay the same. The existing caller passes false, and the rebuild path passes true. I still need to look at the callers to confirm this.

The name problem is in `SetAsideClashingNames`. `JudgeListNames` already catches exact duplicates and folder/partial clashes. It does not catch names that Windows folds together through a trailing dot, a trailing space or letter case. Lists are made for Windows, so I check them everywhere, not only on Windows. Folded names with the same content are the same file listed twice and can be fetched once. With different content, the two entries fight over one file on disk.

To tell these cases apart, I build a content key from the size, the MD5 and the SHA-256. I uppercase the MD5 first, so that a list writing hex in mixed case does not count as a conflict. `ConflictingFoldedNames` gets the names and the keys. A refused entry gets the same treatment as an unsafe name: an error log naming both entries, a place in `m_abandoned`, and a `NoteFailure`, so the run ends failed. That check runs before the existing clash switch.

Tests should cover the following. Folded pairs with different content are refused and fail the run. Folded pairs with the same content, including MD5s that differ only in case, lead to one fetch. A wrong-MD5 file with a block map is rebuilt, not redownloaded. A stop during a rebuild does not fall through to a full download. A streamed partial whose digest is wrong is deleted and rejected.